Eeprom and BusLog each carry their own copy of the switch that turns a decoded bus event into a call to a start, stop, rise or fall handler. The copies can drift apart, and BusLog's already handles Rise inline. The mapping should live in one place that every bus listener shares.

Today Eeprom::OnEvent and BusLog::OnEvent both switch over BusEvent. Eeprom calls OnStart, OnStop, OnRise(data) and OnFall, and ignores None. BusLog differs in two ways. Its OnStart takes the step so it can stamp the "@step S" head. It also writes sampled_ and pulse_ straight into the Rise case instead of calling a handler. I want one function template, Deliver, next to BusEvent that takes any listener and calls the handler of the same name. None reaches nothing. A template keeps the dispatch static, so no virtual interface is needed, and neither class gains a base or a vtable. The handlers are private, so each class has to befriend the template.

BusLog does not fit the shared shape yet. Its OnStart gets no argument, so I store the step in a step_ member before dispatching and read it there. Rise moves into its own OnRise(bool). A test should check that BusLog still prints the right step on a START, and that a repeated START still logs " Sr". It should also check that Eeprom's response to each event stays the same.